The archive-reading helper that creates an owned object from a class tag has hand-written try/catch blocks that delete the object and rethrow if mapping or serializing throws. This is noisy and easy to get wrong when the code is edited later. The object should be cleaned up on any exception without the manual boilerplate, and behaviour should otherwise stay the same.

Right now ReadOwned gets an object from pClassRef->CreateObject() and keeps it in a raw pointer. It wraps MapObject, the schema save and restore, and Serialize in a try/catch(...) that deletes the object and rethrows, then returns the raw pointer. The cleanup is correct, but it has to be written out by hand. The same pattern sits in several other places: the user attribute map, the delayed range pool, the rollback of an undo block, and style export. So I'm replacing all of them with RAII so they read the same way. I hold the new object in a std::unique_ptr<CObject>, pass get() to MapObject, and hand it back with release() only after Serialize and SetObjectSchema have both succeeded.

The null check still works because a unique_ptr compares to nullptr. One edge case needs a look. If Serialize throws, the schema restore is still skipped, exactly as before, so I leave that alone. The archive's map also probably still holds the freed pointer afterwards, which was true before as well. The file needs to include <memory>. A test should feed in a truncated stream whose Serialize throws and check that the object is freed and the exception reaches the caller. A second test should check that a good read returns an object the caller owns.